Opening a long report in the preview is slow. Before page 1 can appear, every record of its tables is read and every row is sorted, even when the report's order is one that a table index already gives, such as work orders by number or by completion date. A preview of a million-record table keeps the user waiting for pages they may never look at. The first page should cost about the records on that page, and every page must still be identical to the fully sorted one. A long run also needs a way to be stopped from another thread, and the preview needs a page count it can show as "not yet known".

Today ReportPages keeps only the place of each row in its table and its sort and group keys, and reads the values again when it lays out a page. So memory is already small. But opening a report still reads every record, joins, selects and sorts the whole set before any page exists. pageCount() is the only way to learn whether a page exists, and a first call to it runs a whole pass through the report. Nothing offers a way to stop a run partway, and the page source has no notion of a count that is not known yet.

The cause is that sorting needs every row in hand. When the leading sort keys are a number or date field of the first table and an index of that table has that field for its key, walking the index already yields rows in report order. A few leading keys that choose among literals, like Open/Closed status, can come before that field: the walk is repeated per literal value, and any keys after it only reorder ties. I'll describe that rule in the class comment. Rows then come in from a feed as passes reach them. Group ends stay unknown (-1) until the next group's first row is read. RowStore gains setFeed and addInOrder for this.

The alternative the code suggests is a faster full sort, or caching sorted keys. Neither removes the cost of reading every record before page 1. Still, the index path must fall back cleanly. The walk can disagree with the report's order, the index can fail to read, every row can be wanted (counting, printing, a grand total), or the walk can run long. In each of those cases reading the table whole and sorting wins, and the pages must come out the same. I'll wrap each pass in an inReportOrder(step) helper. It runs the step, and on SortInstead it reads and sorts everything, then runs the step again. readsInOrder() lets tests see which path was taken.

The header also needs several API changes. PageSource gains knownPageCount(), setPageCount() and hasPage(). ReportPages reports -1 until a pass reaches the end, and accepts a count from a twin report. hasPage() builds up to the page when the count is unknown, instead of forcing a full count. itemText shows a -1 count as "...". RunOptions takes a pointer to an atomic cancel flag. Passes throw a new Cancelled struct when it is raised, just as they throw Error when a table fails to read. This header therefore gains <atomic> and <functional>.

Tests should build an indexed task table with shuffled numbers, repeated numbers (ties kept in record order), open rows and deleted records. They should count records read, and check three things. First, page 1 reads only about its own rows. Second, every page matches the pages of a source whose indexes are hidden. Third, an index that lies about its order still yields correct pages through the fallback. A cancel raised from another thread should end a run with Cancelled.